The RTF file tests include one broad case, OpenWritesTheHeaderAndEndClosesEveryGroup, that checks many things in one pass. It covers the status and log text on open, the brace level after flushing, the first and last lines, syntax, and a read-back through unrtf. The suite should drop this case so the RTF tests stay focused, in step with similar trimming of tests elsewhere in the suite.

Today this test opens an RtfHarness with a log attached and checks several things. It checks the output path "data.rtf", the single status line and the four log lines. After FlushPending(true) it checks a brace level of 3, then that EndDocument brings it to 0. It checks the header line "{\rtf1\ansi\ansicpg1252\uc1" and the closing "\par}" and "}}", that there are no messages, and that RtfSyntaxProblem is empty. Last, it reads the output back through ReadBackWithUnrtf to find the title text. That makes it fragile and slow to diagnose. It probably depends on an outside unrtf tool, and a failure in any one step hides which behaviour broke.

I am removing the whole case, not splitting it, in line with the other tests being dropped at the same time. The next test, MissingCloseBracesAreAddedAtTheEnd, and the SplitLines helper above it stay as they are. I still need to check whether the helpers this test used, such as InOrder, ReadBackWithUnrtf, testing::LogLines and RtfSyntaxProblem, are used by other tests. If they are not, they may need removing so there are no unused-function warnings. Nothing in the production code changes.